The RawFrameData constructor validates the pixel data offset and end against the memory block size, and builds its error messages through a private helper in an anonymous namespace that does nothing except forward to the standard integer-to-string conversion. The indirection adds noise without adding meaning. The error messages should be produced directly with the standard library, so the file has less code to read and maintain. The message text thrown to callers must stay exactly as it is now.

Today the constructor throws std::runtime_error in four cases: a null block ("Null data"), an offset past the block size, a nonzero end before the offset, and a nonzero end past the size. The last three messages splice in numbers through a file-local `number` helper whose whole body is a call to std::to_string on a std::uint64_t. Since the helper adds nothing, I am deleting the anonymous namespace and calling std::to_string directly at each site. A shorter alias would save a few characters, but it makes a reader look up what `number` does for no gain. The <string> include is already present, so nothing else in the file needs to change.

The literal fragments have to stay byte-for-byte the same. That means "Pixel data offset (", ") exceeds data size (", ") is before pixel data offset (", "Pixel data end (" and the closing ")". Callers or tests may match on these strings. The longer calls will force some lines to wrap differently, but the concatenation order must not change. The conditions stay untouched, including the `pixelDataEnd_ != 0` guards that treat a zero end as "no end given". Existing tests that hit each error path should still pass. Those tests should pin down the exact message text, including the numbers printed for the offset, end and size.